Evaluating deep or wide factor expression trees is slower than it needs to be. Every node pays pybind11's generic per-call cost: string attribute lookups, argument packing, and building a list to splat. The goal is faster per-node dispatch with unchanged results and unchanged override behaviour, including a monkeypatched _exec_expr still being honoured.

Right now call_exec_expr looks up _exec_expr on every node through globals["_exec_expr"], which goes through a string key. It then compares the result with originals.exec_expr. If the hook has been replaced, it calls it through pybind11's variadic operator(), which builds an argument tuple each time. In exec_expr the loop collects child values into a py::list and calls func(*values). The ctx methods get_factor_value and get_mask_for are also resolved by string on every call. Most of this runs once per node per instrument, with get_mask_for running once per instrument, so the overhead adds up.

My plan is to intern the hot names once at module init and fetch the hook with PyObject_GetAttr on globals.module() using the interned string. If that fetch fails it has to throw error_already_set, and the reference has to be stolen. Child calls go through thin call3, call_method and call_with helpers, which can use vectorcall. The RecursionGuard also moves into a shared header so that exec_factor can take one as well.

I am keeping the per-call lookup instead of caching the function, because users may rebind _exec_expr at runtime. Tests should cover three things: a rebound _exec_expr is still used, a missing attribute raises, and deep trees still raise RecursionError.